The C++ logging port does not follow the Python original's names and structure. The effective-config and log-file-path helpers, the Windows-safe rotating handler and the handler chooser are all named differently, so comparing the two code bases or porting tests is awkward. The names and shapes should match Python, as `_get_effective_config` and `_get_log_file_path` do there.

This `report` function prints the manager's status JSON (global and per-logger configs). For each requested name it then asks the manager for the effective config and prints the level and output. When the output is not `LogOutput::CONSOLE`, it also prints the log file path. It does this through `effective_config` and `log_file_path`. I am renaming those manager methods to `_get_effective_config` and `_get_log_file_path` to mirror the Python helpers. This caller must switch to the new names or it stops compiling. I am not keeping the old names as aliases, because two spellings of one accessor would defeat the point of matching Python.

The rest of the report stays as it is. The console check still decides whether a path is printed, and the file path is still built from the name and the same config.

The same alignment changes the sink. Rotation becomes a virtual `rotate` on `RotatingFileSink`, no longer an injected `RotateStep` function. `WindowsSafeRotatingFileHandler` overrides it and reaches its rename and sleep calls through the `RotateOps` it holds. The chooser becomes `detail::get_file_handler_class`. Other callers of the old names probably need the same update.

Tests should check that both the effective config and the file path come out the same as before the rename. They should also check that the Windows handler still retries on permission errors and truncates the file on the last attempt.